Under the sanitizer build, the inspect tool's effects gallery has to run with leak checking turned off. Closing the GL display unloads the driver libraries, so at exit the driver's own allocations are reported without names and the name-based suppressions no longer match. Any program that opens a headless context should give a clean, correctly symbolised leak report, so the tool can be checked for leaks too.

Today only the GL test fixture works around this. GlTest::SetUp calls a local pinDriverLibraries after openHeadlessGl succeeds. It walks the loaded objects with dl_iterate_phdr and, for any name containing "_dri.so", "gallium", "libLLVM" or "mesa", calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so those objects are never unmapped. The inspect tool also opens a headless context, but it does not go through that fixture. So when its display closes, the driver is unmapped, its frames lose their names, and the test has to pass ASAN_OPTIONS=detect_leaks=0. I could copy the helper into the tool as well, but the common point is openHeadlessGl itself. I am moving the walk there, into an anonymous-namespace keepDriverLibrariesLoaded, and calling it only after eglMakeCurrent succeeds, because by then the driver is loaded. Early failure paths skip it.

With this in place, the fixture's copy, its dlfcn/link/cstring includes and its call in SetUp all go. The gallery test can then run the tool with leak checking on. That test should pin down that the tool exits 0 under the sanitizer with the driver suppressions still matching. The RTLD_NOLOAD flag means nothing new gets loaded, and calling it again when a second context opens is harmless. The name matching is still a heuristic, so a driver whose file names match none of the patterns would probably still lose its symbols.